Laying plain-colour glyphs straight into the page is still slower than it needs to be for ordinary text. Most of a page of text is dark ink on white paper, yet each group of four glyph pixels goes through the full blend against whatever is under it, even when that is plain white. I would like glyphs on white paper, and black ones in particular, to be inked faster. The output must stay bit-for-bit identical to what cairo composites, on paper, on coloured boxes and where glyphs overlap.

Today OverFour blends four pixels with no branch at all. It loads the four coverage bytes, spreads them into a per-channel vector a, and for the low and high halves computes mul(ink16_, a) plus mul(was, full − a). Here mul is an exact round-to-nearest divide by 255, done with mullo, an add of half and mulhi by 257. That costs two multiply chains per half, whatever the destination is. The comment says the routine avoids branching because glyph edges are short runs of varying coverage, where a branch on coverage would often be mispredicted.

The destination is a different matter. On a page of text, runs of four pixels that are all opaque white are very common, and a test for that will usually predict well. When a byte of was is 255, mul(255, 255 − a) is exactly 255 − a, because the rounding divide by 255 is exact for a multiple of 255. So the second multiply can become a plain subtraction of a from full. For black ink it gets simpler still: ink16_ is 0, 0, 0, 255, so mul(ink16_, a) is 0 in the colour channels and a in alpha. Each pixel then becomes 255 − a in B, G and R and 255 in alpha, which is a XOR 0xFF with the alpha byte forced to 0xFF. That needs no unpacking and no multiply. I test all sixteen bytes against all-ones with cmpeq_epi8 and movemask equal to 0xFFFF, and I keep the branch-free path for everything else.

To know when the ink is black, I set a black_ flag where ink16_ is rebuilt in the colour setter, as rgb == 0, and only under __SSE2__ alongside ink16_. I also add a small kAlpha helper for the 0xFF000000 mask. The setter returns early when rgb equals rgb_, so black_ stays in step with ink16_ exactly as far as ink16_ already does. The starting value of rgb_ and its first call are worth a look. Coverage 0 still leaves a white pixel white, since 255 − 0 is 255, which keeps the promise that zero coverage changes nothing. The comment above OverFour needs updating to mention the shorter path for white pixels.

The existing test compares a page drawn straight into pixels with the same page forced through cairo by a full-page clip. Its glyphs only use a blue brush, so the black shortcut is never exercised. I will add eighty black glyphs at varied phases, lower down, before the blue ones, and count pure black as one of the plain colours. Then any off-by-one in the shortcut shows up as a pixel difference against cairo.